When the custom palette is shown again while its design is waiting behind System Select or Speaker Select, it comes back with its controls enabled. This happens, for example, when a change of preferences recalculates the design. The palette should stay dimmed until the design is given back, no matter what redraws it.

Right now only EnableCustomPalet knows the rule. It returns early when state.shell.KeptDesignFlag is 1 and the response window exists, so the palette stays dimmed. CustomPaletDisp rebuilds and shows the palette without checking that condition. It fills in the value fields and selects the window, so any redraw, such as a recalculation after a preferences change, brings the palette back live while the design still waits. I'm moving the condition into a shared paletteDesignWaits() so both places read the same test. Then CustomPaletDisp can call DisableCustomPalet before it selects the window. Copying the condition a second time would let the two checks drift apart.

DisableCustomPalet already returns when the palette window does not exist, and its header comment says it leaves the front window as it is. Dimming before selectWindow should therefore be harmless, though I should confirm that in its body. Other redraw paths probably deserve a look too. A test should do three things. It should set KeptDesignFlag to 1 with the response window open, call CustomPaletDisp, and expect buttons such as the Calc button to be disabled. It should repeat that with no response window and expect the normal enabled state.